The search result and bookmark lists are moving from item-based list widgets to model-backed list views. Pressing Enter in either list must still open the current line exactly as a double click does. The test guarding this behaviour must keep working against the new lists, so the keyboard path does not silently break.

Today the application's event filter catches Return or Enter when the focused widget is lst_search or lst_BookIndex. It static_casts that widget to QListWidget, takes currentItem() and emits itemDoubleClicked. Once both lists are QListView, that cast is wrong, and there is no current item to take. I want the filter to cast only to QAbstractItemView, because it needs nothing beyond the base view. If currentIndex() is valid, it emits doubleClicked with that index. With no valid index, it emits nothing, but the key is still consumed, as it is now. The QListWidget include goes and the view headers come in.

The test can no longer call addItem and setCurrentRow. Instead I fill the models behind the two views: a search line with no item, and a bookmark line built from an empty bookmark item. Opening such lines probably shows nothing, so only the signal is counted. The test sets the current index to row 0 through model()->index, connects to QAbstractItemView::doubleClicked, and checks that exactly one double-click fires per list after Return. The test file needs the QListView include.